The render tool's memory use while writing a GIF has no known upper bound. A large screen with many colours can need far more memory than the tool allows for, and the run only finds out partway through. Each frame's memory should stay within a fixed number of bytes per pixel, so the tool can work out the total in advance and refuse an oversized render before it starts. Palettes must also stay deterministic when colours are equally frequent. When a still image and a GIF are both requested, each should be finished first and then put in place together, so they appear as a pair.

Today GifAddFrame collects the changed pixels' colours into a vector of GifColorCount runs. That vector starts empty and grows as it goes, so its capacity can overshoot what it holds. BuildGifPalette works on those counts. When there are more distinct colours than maxColors, it copies the whole vector into byCount and stable-sorts the copy by count to pick the most frequent. GifColorCount also carries a size_t Count, which makes each entry wider than it needs to be. Together these mean a frame's temporary memory depends on growth policy and on a second full copy. I can't promise a per-pixel bound with that.

I want a frame to need at most one index byte plus two 8-byte entries per pixel: the counts and the palette map. Narrowing Count to uint32_t gets an entry to 8 bytes, and that is enough because a screen has at most 32768 × 32768 pixels. In GifAddFrame I'll scan the changed region once to count the runs, reserve exactly that many, then scan again to fill them. The run test in the first pass has to match the second pass's merge condition exactly. A run continues when the previous colour equals the current one, and it carries across row ends just as counts.back() does. Otherwise the reserve would be too small or too large. The extra pass costs time, not memory, and I think that is the right trade. In BuildGifPalette, Map also gets reserved to counts.size().

For the over-full case, the obvious fix is to sort counts in place. But the mapping loop afterwards walks counts in their existing order to fill Map, so I'd rather not reorder them. The other choice is nth_element on a copy, but that is still a full copy. partial_sort_copy into a vector of maxColors entries keeps only the winners. That extra memory is bounded by the palette size, not the pixel count. It isn't stable, though, and the old stable_sort kept equal counts in their input order. So I need an explicit tie-break to keep output reproducible. I'll take the lower colour value first among equal counts. This can change which colours are chosen on ties compared with before. The result may differ from earlier output, but it will be deterministic.

The exact-palette path, where counts.size() is at most maxColors, keeps its behaviour. Edge cases to keep in mind are a frame with no changed pixels, where runs stays zero and the reserve is empty, and the first frame, where every pixel counts as changed.

Separately, GifEnd currently commits the output straight to its final name. To let the caller finish several files and then rename them together, I'll split it into two steps. GifFinish does everything up to the rename through OutputFinish and leaves the file under its temporary name in gif.Output. GifEnd calls GifFinish and then OutputRename, keeping its existing behaviour for callers that want one step. The error handling stays the same: a prior gif.Error discards the output, and a finish or rename failure sets gif.Error. The header needs the new declaration and the per-pixel constant, and the render command probably needs a look so it uses the two-step path when writing both outputs.

Tests should pin down several things. Palette choice among equal counts must be deterministic, with the lower colour winning. Exact palettes must be unchanged. Run counts must be correct across row boundaries. GifFinish must leave the final path absent until the rename, and a failed GIF must leave no file behind.